Several sensor-model tests read a decoded answer's payload through raw pointers or indexes after checking only the length field in the header. They never check that the payload vector really holds that many bytes. If the model sends a short payload while the header claims the full length, these tests read past the end of the vector. The result is undefined behaviour or a misleading failure instead of a clear assertion. I want every test that reads payload bytes by pointer or index to first confirm the payload's actual size. A short answer should then stop the test cleanly with a readable message.

Today the tests in the SensorModel suite decode an answer with the helper `One`. They assert on `d.h.length`, the length the header claims, and then go straight to `d.payload.data()` or `d.payload[i]`. The identification test builds a `std::string` from the raw `char` pointer of the 72-byte payload. The default-parameter test compares a 12-byte head. The offsets test reads two 16-bit words with `frame::GetU16`. The conversion-table test unpacks 256 bytes with `sim::UnpackConvTable`. The scope capture passes each block's payload to `Unroll`. None of these checks the vector's own size.

The gap matters because the header field and the vector are two separate things. A regression in the model, or in `Decode`, could leave them out of step. The header would still say 72 or 256 while the vector holds fewer bytes. The tests would then read out of bounds. At best that gives a confusing mismatch. At worst it gives a crash, or a pass built on garbage memory. An `ASSERT_EQ(d.payload.size(), N)` right after the header check, before any byte is read, turns that into a plain, fatal failure. `ASSERT` rather than `EXPECT` is the point here, since the test must not go on to read bytes it does not have.

Two places hand a temporary's payload straight to a function. One passes `One(m, 2, 0).payload.data()` to `sim::UnpackParams` with 52. The other passes `One(m, 103, 1).payload.data()` to `UnpackConvTable`. Dereferencing a temporary inside the full expression is fine, but there is nothing to check its size against. I'll copy the payload into a named `std::vector<uint8_t>` (`ram`, `table`), assert its size, then unpack. That keeps each call a single readable step and adds the guard.

For the hardware-info answer the header is only an `EXPECT_EQ` on 512, and `std::equal` walks `d.payload` against `m.hardwareInfo().begin()`. The real danger there is the payload being longer than the model's buffer. So the fitting check compares the payload's size with `m.hardwareInfo().size()`, not with a literal. The firmware-id case with a 100-character id also needs its own size check, since it reads indexes 70 and 71. For the scope blocks I'll assert 258 bytes, because `Unroll` reads the whole payload. That figure is the one the block format implies there, so I should confirm it against `Unroll` before relying on it.

Nothing else needs to change. The helper `One`, `Decode` and the model stay as they are, and the assertions hold for a correct model. Tests that compare whole vectors with `EXPECT_EQ`, such as the cycle-time check, already cover size and can be left alone. In the identification test I'll add a short comment saying the size check comes before any byte is read, so the order is not undone later.

What the new checks pin down is simple. For each order the payload's real size equals the advertised length: 72 for order 7, including with an overlong firmware id; 52 for order 2; 4 for the offset measurement; 256 for the conversion table on read-back; the model's hardware-info size for order 194; and 258 per scope block. Any mismatch should stop the test before memory outside the vector is touched.